Converting pixel values to whole twips, and rectangles between pixels and twips, is re-implemented privately in several places: the tag completion popup, the window completion host and the main band layout. The copies can drift apart. Each conversion should have one shared definition next to the other twips conversions.

Today the tag completion code keeps its own pixelsToTwips, which rounds Twips::fromPixels with std::lround. WindowCompletionHost has an identical helper called twips. MainBands carries private toPixels and toTwips for QRect. That last one truncates each field with int() rather than rounding. I plan to move all of these into the Twips namespace. A rounded whole-twips function covers the scalar cases. QRect overloads of toPixels and fromPixels cover rectangles, so the header will need QRect. The scalar helper keeps lround, so the popup position should not change.

The rectangle version has to keep truncating, not round. Rounding would quietly change the editing-area geometry that BandLayout receives. Once the local copies go, the cmath includes in the callers look unused and can probably go too. Tests should check that the rounded form rounds halves away from zero and differs from truncation on fractional values at non-96 DPI. They should also confirm that rectangle fromPixels truncates each field.